Several test files each carry their own identical copy of a little-endian byte-string helper for building binary document data, and the two-port tests repeat the same fixture reading and dialog plumbing in the same way. Consolidate these into shared test support so one fix reaches every test and new tests stop copying them.

This test file defines Le(uint64_t, int), which pushes the low bytes of a value one at a time. It also defines Le(double), which goes through std::bit_cast to the same byte encoding. At least two other test files hold exactly the same pair of functions, and each pulls in <bit> only to support it. I am moving the helper into a shared le_bytes header under a le_bytes namespace. Each test then includes it and brings in Le with a using-declaration, so every existing call site stays as it is. With the helper gone from this file, <bit> is no longer needed here and can go. The shared header needs its own include of it, probably.

One thing to watch: both overloads must come across together. Otherwise Le(double) calls would not compile, since the integer overload takes a byte count as well. The tests' byte-level expectations should stay exactly as they are. If they still pass unchanged, that confirms the shared helper encodes bytes the same way the local copies did.